Write Script and Erase All Script each set up their opening listing by hand, and the write and erase passes each arm their step sequence the same way. Having these copies in several places lets them drift apart. I want one shared setup for each, with behaviour unchanged.

OnWriteScript and OnEraseAllScript both clear the log and reset erasePass. Each sets followUpPending to 1, writes its own values into eraseAllMode and state.writeMode, and calls OnViewScript so the listing runs first and leads on by those flags. StartWrite and StartErasePass repeat a second block. They clear the log, kill TIMER_STEP, set state.opState, zero their own step counter, and re-arm TIMER_STEP with STEP_DELAY_MS. The blocks differ only in the two flag values, and in the state and counter. So I'm adding two private helpers. One takes the eraseAll and write values. The other takes the OpState and a reference to the counter, because writeStep and eraseStep are separate members.

The order of each block has to stay the same. The flags must be set before OnViewScript runs, and the timer must be killed before opState changes and the timer is re-armed. The helpers also need declaring in the class header. A test should check that Write Script starts with eraseAllMode 0 and writeMode 1, and Erase All with 1 and 0. It should also check that each pass zeroes its own counter and leaves the other counter alone.